The odd-key case in the HandleKey row test is awkward to read. The event is built by one of two calls and then has its state and scancode patched afterwards. I want each odd event's fields written out in one place so a reader can see them together. The test must keep the same behaviour.

Today the loop in EachRowEndsAsItSays picks between two `key_event` calls with a ternary. The odd branch passes shift+caps modifiers and the unicode 'A'. When `k.odd` is set, the test then overwrites `e.key.state` with `SDL_RELEASED` and `e.key.keysym.scancode` with 200. So the odd event's contents are split across a call's arguments and two later assignments. This is the same kind of patch-after-construct code that neighbouring tests are dropping in favour of whole-value assignment.

I'll always build the plain event with `key_event(k.type, k.sym)`. For odd keys I'll then assign `e.key` as one aggregate: type, a `which` of 0, released state, and a keysym of scancode 200, `k.sym`, the shift+caps mod and 'A'. The field order has to match the SDL keyboard event struct exactly. Writing `which` explicitly probably matches what `key_event` already produces, but I should check that. If the richer `key_event` overload loses its last caller, it probably needs a look too. The row expectations must still pass unchanged, so the test keeps pinning that these odd fields don't change how each row ends.